Under Wine, a listing can show a link as a plain file. So package files that lead outside the package can go unnoticed, and asking each file where it lies costs another process round trip per file. When a package file is compared, the install should also learn where that file really lies. That lets it catch links out without a second open.

Today compareContents only reports whether two files hold the same bytes. Installation tells links apart from the listing and, after the first walk, calls isLink again only in package folders that walk did not find free of links. Where linksLookPlain is true, a link that the listing shows as a plain file slips through. Asking finalPath for every file would open each file again and, under Wine, ask another process each time. The comparison already opens the package file, so I can have it report where that handle lies. I'll add an optional out-parameter, placeOfA, to compareContents. Win32 fills it from plainFinalPath on the first handle. The fake fills it from finalPath. The result is "" when the system cannot tell.

Callers that don't need the place pass nullptr. So the override in NoFiles, the fake, Win32 and every test call site need updating. unchanged passes the pointer only when linksLookPlain_ is true. leadsOut falls back to finalPath when the place is empty. The test should check that the place matches finalPath of a.